Group members can already pull up the current shoe's roads (路单) with the inline button. Typing the word 路单 in the group does nothing useful, because the message goes to the bet intake instead. Members expect the typed word to post the roads too. Anything else, such as "路单100" or "看路单", should still go to bet handling as it does now.

Today the webhook intake handles only two kinds of update. A callback query goes to the ButtonSink through PassButtonPress. Every group text goes on to the bet-prefix check. The roads already have a button path, driven by kRoadsButtonData, so the simplest fix is to turn the typed word into a ButtonPress and reuse that path rather than build a second one. I mark the press as typed, with no query_id. The button answerer can then skip the membership lookup, since the message comes from the group itself, and it has no callback query to answer. I check the word before the bet-prefix test. I trim only leading and trailing spaces and newlines, then require an exact match, so " 路单 " and "路单\n" count but "路单100" and "看路单" do not. The helper returns true even when there is no sink, so the word is never read as a bet. The webhook answers it as kButton. The header says both intakes use it, so the other intake probably needs the same call, which I still need to check.

A test should feed it the three accepted forms and the four rejected ones, including the empty string, and expect exactly three presses. It should also check that the first press carries kRoadsButtonData, the from_id as member_id, typed set, and an empty query_id.